The application title "Kurs- und Blockbildung" and the "Courier New" font name are spelled out as separate string literals across many files, including the PDF writer's title and creator and its default font. Wording or font changes should be made in one place so every window, dialog, PDF and printout stays consistent.

In PageJob, paint sets its default font from a literal "Courier New" at kDefaultSize. writePdf sets both the PDF title and the creator from a literal "Kurs- und Blockbildung". The same strings appear again in the application name, the help window title, the message box and input box fallback titles, the importer dialogs, and several print routines. Some of these files even keep their own kTitle or kDefaultTitle constant. Copies like this can drift apart. A change to the title in one place would leave PDFs or dialogs showing the old text.

I'm putting ui::kTitle and ui::kCourierNew in ui/Host.h, because that header is already the shared UI surface some callers include. I'm not adding per-file constants, since that is the pattern causing the problem. PageJob only needs the include and the three substitutions. The values stay the same, so the output should not change. A test should check that a written PDF's title and creator still equal the application name, and that the page font family is still Courier New.